Re-entering the spirit lock (after leaving it, or after continuing a saved game) says nothing today. A player who comes back has no reminder of how to mend and turn the lock. The lock should speak its entry hint each time it is entered, like the other minigames, and still give no second hint about the pieces. The lock's tests need to expect this.

The spirit lock test for a placed piece currently checks that re-entering the lock plays no pop-up sound. That is the behaviour we are dropping. Entering should now show the "on_enter" hint, so re-entry produces exactly one more pop-up, and lastMessage() should equal hint("on_enter"). It must be exactly one: the piece hint must not repeat. The cellar doors tests already expect their entry and finish words, and the rats helper now clears its entry message. So this test follows the same pattern, and the lock's entry message probably comes from code elsewhere that I still need to check.

There is a side effect the test has to handle. The entry message lies over the HUD's skip button, so skipThroughHud would hit the text instead of the skip. Before the skip with the second piece on the cursor, I put the message away with removeTextMessage(false) and step once, as the cellar doors skip test does. I clear it in the test rather than changing where the message sits, because the other minigames' tests handle it the same way and the layout is not the point here.

The test should pin down three things: one extra pop-up on entry, the text of the entry hint, and an unchanged placed-piece state. That state is piece_01 visible and the Idle inner state, checked both after leaving and after a restart. The skip should still consume the other piece and open the lock.